The data system link pops its error boxes through a global function. That happens when it cannot create or link a DDE conversation, and when ChemStation reports a blank status or a blank sequence status. Because of this, tests and headless runs cannot see or silence those messages, and the link cannot be driven without real dialogs appearing. The error reporting of the data system link should go through an interface its owner supplies, the same way other components are moving to. Then the messages can be captured, checked, or redirected, while the text users see stays the same.

Right now DataSystemLink calls the free show_error in four places. make_link calls it when no conversation comes back, either because client_ is null or because connect fails, and the text is cant_create_text plus topic:item. create_links calls it when the command conversation cannot be made, with cant_link_text plus the topic. status_item_changed calls it on blank text, and sequence_status_changed does the same. Since that call goes straight to a global, nothing holding a DataSystemLink can intercept it. The same pattern shows up in SampleTable, KelvoLink and StartupChain, which are being given an injected Prompts reference at the same time.

I'll take a Prompts& in the constructor, placed between client and debug, and store it as a non-owning reference member. Each show_error then goes to prompts_.show_error. A reference fits better than a pointer. Unlike client, which is allowed to be null outside ChemStation mode, there is always somewhere to send errors, so a null check would only add noise. I'll only forward-declare Prompts in the header. Holding a reference member means the Prompts object has to outlive the link, and the header comment should say it is not owned. The class is already non-copyable, so the reference member adds no new copy issue.

Everything that constructs a DataSystemLink needs updating to pass a Prompts, and that call site still needs a look. A test should build the link with a null client and a recording Prompts, call create_links, and check that the cant-create and cant-link messages arrive there. It should then feed empty text through the status and sequence handlers and check for the blank-status messages, and confirm that a non-empty status is stored without any prompt.